The report builder mixes two jobs: placing bands on pages, and walking data bands, which covers advancing master and detail sources, applying row filters, opening and closing groups, printing footers and deciding which headers repeat after a page break. Because of this the class is long, and the grouping and master–detail rules cannot be tested without building whole reports. I want the data walk separated from page placement behind a small set of page-side operations, so it can be reasoned about and tested on its own. Prepared output must stay exactly the same.

Today the builder owns the whole data walk. It uses printDataNode, printDataRow, detailsEmpty, filterPasses, closeGroups, groupConditions, openGroup and printDataFooter, and it keeps the open groups and current rows in an ActiveDataBands member. printPageBody and printSubreports call printDataNode for each master, and reprintHeaders asks active_ which headers to reprint for the band that is breaking. Everything reaches into page state directly, so the grouping logic can only be exercised through a full build.

My plan is to move the walk into its own class, constructed with a host and the page cursor. The builder becomes that host and provides only what the walk needs: the cursor of a band's data source, whether a row passes, a group header's current value, setting the line number, printing a band, printing a row that may run across columns, a plain new page, a new page for a group with an optional restart of page numbers, and a restart of page numbers on its own. I am keeping the interface to these operations on purpose. Exposing the builder's internals to the walker would rebuild the same tangle in two files. The builder inherits the host privately, so the rest of the code cannot treat a builder as a host, and the destructor becomes an override. The active-band bookkeeping, including headersToReprint, moves inside the walker, and the three call sites switch to dataBands_.

There is a trap with printBand. The host needs a one-argument printBand, but the builder already has printBand(band, widthOverride = 0). If both stay, a one-argument call is ambiguous, so I am dropping the default and letting the override forward with no width override. Every existing one-argument call then goes to the override. That matches the old meaning, since the default width was 0. newPage and restartPageNumbers stop being plain private helpers and become overrides.

Initialization order matters. The walker member is built from *this and cursor_, so cursor_ has to be declared before dataBands_ in the class; I still need to check that. The walker also must not call any host method from its constructor, because the builder is not fully built yet at that point. The old groupConditions returned a vector for a node. The new hook returns one header's value, so the walker has to compare values per header and close from the first header that changed, the same as closeGroups(active, downTo) does now.

Tests should use a fake host that records calls. They should check that groups open and close in order when a value changes, that footers print after the last row, that filtered rows are skipped, that a master with empty details behaves as before, that group page breaks pass restartNumbers through, and which headers are chosen for reprinting. Existing whole-report tests should produce identical prepared pages.